Cancelling a backup whose target path already holds an earlier archive currently loses that earlier archive: after the cancel, the file is gone. When a backup is cancelled, whatever was at the chosen path should stay exactly as it was, and no partial or leftover file should remain beside it. Users often overwrite their last good backup on purpose, and a cancel must never cost them that backup.

Right now, when Backup sees that adding songs or lessons was cancelled, it still calls AfxCloseZipFile on the handle. Per its header comment, that finishes the archive, and a failed close leaves the file it was to replace alone. The cancelled branch then calls QFile::remove(archivePath). So a cancelled run first closes a partial archive, probably over the existing one, and then deletes whatever is at the path. Either way the older archive is lost. I want the zip layer to give up the archive outright, releasing the handle and leaving the target path or its absence untouched. I plan to add an abort entry point next to AfxCloseZipFile that marks the archive to be discarded and then closes it. It returns the invalid-parameter code for a null handle and otherwise succeeds. Backup picks abort when cancelled and close otherwise, and the QFile::remove call goes away, because the abort now handles cleanup.

The existing CancelDeletesTheArchive test still has to pass. With no prior file, abort should leave nothing behind. I should confirm that discarding removes the temporary file CloseArchive works with. The new test makes a real archive at existing.zip, runs a second backup that is cancelled at check 2, and expects backupCancelled. It checks that the bytes at the path are unchanged and that exactly one file in the folder, hidden files included, has "existing" in its name, which catches a stray temporary file.